Organisation invitations and names need tightening. Today an invitation can be accepted by any logged-in account whose email matches, even if that account never confirmed the address, so a person who typed someone else's address into a profile can join their team. Accepting should wait until the address is confirmed, with a clear message saying so. Organisation names should stay on one line. Invitation subjects should not carry user-chosen names. Invitation mail should follow the same sending rules as registration mail.

Right now `acceptInvitation` only checks that the invitation exists and that `r->email` equals `c.user->email`, then calls `acceptInvitation` on the store. Matching strings only proves someone typed that address, not that they read mail there. I will add a check on `c.user->emailVerifiedAt` after the address comparison and return a 403 with a `code` of `email_unverified` and a message telling the user to open the confirmation link first. The plain `errorReply` has no code field, so I build the JSON body myself. That lets the client tell this refusal apart from the "sent to another address" 403.

`createOrg` uses `requiredText` for the name. The name then goes into mail text and lists, where a line break could look like a separate line. The new `requiredName` puts the value on one line first, turning control characters and Unicode line separators into spaces, and then validates it as `requiredText` does. I use it here and in the other name routes. For the subject of the invitation mail I drop the inviter's name and the org name and use a fixed line. Both names still appear in the body, where they are one-line text. In `invite` I call `admitMail` before the token is made and the invitation is stored, so a refused send leaves no dangling invitation. Registration calls it too. What it checks, probably limits per sender or address, still needs a look.

Tests should show that an unverified invitee gets 403 with `email_unverified`, and that the same invitee can accept after verifying. The test `join` helper has to verify the invitee before accepting. A name containing a line break should be stored on one line.